Each sleeve's state file is read twice at startup: the engine loads and checks it, then the sleeve opens it again from its path. The load-time merge is also slow on large files (20,000 codes take seconds per load). Each file should be read once, and merging should be fast.

Today JsonFile is built only from a path, defaults and a field table, and copying is deleted, so a sleeve factory gets just a path and rereads the file. I want the engine to hand its checked file to the sleeve through a moving constructor. A defaulted move won't do, because of the mutex and the writer. So I copy the path, damage and kept_in_place_, build a fresh writer on the path, and take over held_. I then mark the source held, move d_ out under its lock, leave an empty object and bump its rev_. That way the leftover refuses every save and two objects never own one file's data. It must not race with other users of the source, which I'll document.

Every factory signature, and every sleeve constructor that takes the file over, changes to take the file by rvalue. A sleeve with its own defaults reopens the file by path instead. merge_into also needs a linear rewrite and clearer documentation: stored-only keys keep their order from stored, and a non-object throws std::invalid_argument. Tests should pin down that the moved-from file refuses save, that data and damage carry over, and that merge order and the throw hold.